The upload session still waits the old way. When it pauses for a setup answer, a proof reply or a timed wait in the listing step, it spins a nested event loop, and every reply or TLS event that arrives meanwhile re-enters the dispatch code on top of the waiting step. With the download session doing the same, one session's wait can be stuck under the other's until that one returns. The upload login and listing steps should pause and resume without nesting, so the two sessions run side by side and each step picks up cleanly where it stopped.

Today `uploadLoginStep` and `uploadListingStep` are plain functions. Wherever they need an answer from the server they block inside the call. `uploadDataReady` returns the result of `takeSetupAnswer` directly. `afterLogin` assigns `askProofSession(...)` to `s.uploadProof`. The listing step's case 8 calls `uploadTimedWait`, which ends in `app.loop.waitUntil` on a predicate that also checks `uploadSessionEnding`. That is a nested run of the event loop. While it spins, `onDataArrival` calls `uploadReplyDispatch` again, so reply handling stacks on top of a step that has not finished. If the download side is also sitting in a wait, the two nest: the inner one has to return before the outer one can, whatever order their conditions are met in.

The fix is to let the steps suspend. I make each blocking point a `co_await` on a task, and the functions that contain one become tasks themselves. That means `uploadDataReady` yields a `Task<DataReady>`, and `afterLogin`, `loggedIn`, `uploadLoginStep` and `uploadListingStep` return `Task<>`. Each early `return` becomes `co_return`. Every call site of `loggedIn` and `afterLogin` inside the switch gets a `co_await`, and so do the data-setup wait in case 6 and the timed wait in case 8.

I could keep the blocking call only at the leaves and leave the callers synchronous. But the nesting comes from the blocking itself, so any caller left synchronous would still have to spin somewhere. The whole chain from the reply handler down has to suspend. The shared timed-wait helper changes along with this: it takes an `App` strand, `app.uploadStrand` for the upload side, and awaits `strand.until(...)` instead of running the loop. The handlers spawn `uploadReplyDispatch` and `uploadLoginStep` on that strand, so upload work stays ordered among itself while the download session runs on its own strand. The download file gets the same conversion so both sides behave alike.

The captures need a look. The predicate handed to `uploadTimedWait` is now stored by value in `std::function`, and it outlives the call expression while the step is suspended. It captures `s` and `app` by reference. `app` outlives everything, and `s` is a local reference held in the coroutine frame, which stays alive across the suspension, so the capture holds. The `send` lambda is the same case. The check `uploadSessionEnding(app) || s.uploadFailed` after the proof question matters more now. A takeover or shutdown can happen while the step is suspended, and that check is what keeps the step from sending `CWD` into a session that is ending. `tlsAfterLogin` stays synchronous, so the `TlsStep` branching does not change.

Beyond this file, every caller of the converted functions has to either await the result or spawn it on the upload strand. A dropped task would silently never run, so none can be left unawaited. `uploadHandleReply`, which awaits `uploadStoreReply`, has to become a task too. The headers declaring these functions need their signatures updated. Anything else that calls `uploadDataReady` or the step functions probably needs checking as well.

Tests should pin down a few things. A timed wait in upload case 8 must no longer block the download session from finishing its own wait and moving on. A reply that arrives while a step is suspended must be processed in order on the strand, not re-entered into the waiting step. Ending the session during the proof question or the listing wait must stop the step without sending further commands. The login path must still reach `CWD`, through both the plain and the TLS branches.